The daemon writes its diagnostics straight to stderr with a hand-built "fanout_relayd:" prefix, scattered across the intake path and the other components. These lines have no severity, so an operator cannot tell a refused request from a store outage. When the store fails, a key-lookup failure is printed once per request and floods the log. The daemon's messages should carry a level and go through one common path, and a store failure should log once, not per request.

In CIntake today, the refusal reporter passed to m_oRefusals formats its own stderr line. Check prints "key lookup failed" with fprintf every time CheckRequest fails, then closes the pending request unanswered. A refusal is a warning, not an error, so I route it through the shared LogLine with LL_WARNING. That means including the log header and dropping cstdio. The delivery engine, the intake server, the serve code and main are moving to the same helper with explicit levels, so the intake should not be left writing its own prefix.

For the key-lookup path, a CheckRequest failure means the store failed, not that the client sent something bad. Logging per request repeats the same outage line under load. I remove that print and leave a comment: the request is closed unanswered, the same way a failed commit is, and the store's failing spell reports it once. I still need to confirm that the store path really does log such a spell, because otherwise the failure would go silent. A test should check that refusals come out at warning level, and that a store failure during intake produces no per-request log line.